Path comparison is slow on hot paths. Whenever the cleaner checks an entry's root against the allowed roots or the scanned roots, and whenever the pinned chain below a base is walked, every comparison normalises both texts again, even when one or both are already in normal form, such as final paths or roots that repeat across consecutive entries. Callers holding normal-form text need a way to compare it directly. The comparison must still be ordinal and case-insensitive, with the same results as the existing comparisons.

Today samePath and isPathInside each run normalizePath on both arguments before comparing. samePath checks that the lengths match and then calls ordinalEqualIgnoreCase. isInside checks that the root is strictly shorter than the path, matches the prefix with the comparator it is given, and then requires either a three-character drive root or a backslash right after the prefix. The folded variant shares this template. Callers that already hold normal text, like a chain's base, an allowed root's final path, or a root normalised once for a run of entries, still pay for normalising it again on every call.

I am splitting the body of isInside into isInsideNormal, a template over wstring_view that does the prefix and separator test and nothing else. isInside then only normalises and delegates, so the folded and unfolded paths keep sharing one rule. I am adding sameNormalPath and isNormalPathInside as public functions taking views, and rewriting samePath as normalise-then-sameNormalPath so there is one equality rule. Taking views lets ChainBelow::reach compare a single component from folder without copying it. The header needs the declarations and string_view. Callers in the chain, the cleaner and the root checks probably move to these functions, and each must make sure its input really is normal form. Nothing checks that here.

Edge cases follow from the view version. A path equal to its root is not inside it, because n >= size returns false. A drive root of length 3 matches any longer path starting with it. "C:\ab" must not count as inside "C:\a". Tests should cover these cases, case-insensitive matches for both new functions, and that samePath and isPathInside give the same results as before.